The AppIdentity tests check the same rules in two places. One table-driven test puts one bad value into each field and checks which field is reported. A second test builds an identity that breaks every rule at once and compares the full block of messages. The second test repeats the per-field checks, and it breaks whenever any message wording changes. We want one table-driven test that also checks the order of violations, including the case where a single bad value breaks more than one rule. That keeps the suite short and focused on what the rules decide.

Right now EachRuleJudgesItsOwnField goes through a table of field, value and expected field. It copies a valid identity, sets one field, and joins the field names of every violation with no separator. That works only while each case produces at most one violation. ViolationsComeInRuleOrderWithTheirMessages is the only test that checks ordering. It builds one identity that is wrong everywhere and compares the exact description text for name, slug, bundleIdentifier, version, build, minimumMacOS and tagline. Most of that text just repeats what the table already checks. The part worth keeping is rule order and the fact that the bundle identifier depends on the slug.

I am folding ordering into the table instead of keeping the snapshot test. To do that, the loop joins field names with a single space, adding one only after the first name, and the test is renamed so its name says it checks rule order. Setting slug to "Flit" should report "slug bundleIdentifier", because the slug breaks its pattern and the bundle identifier must follow from the slug. That case pins both the order and the cross-field dependency. Setting bundleIdentifier to "dev.flitbar" alone should report only bundleIdentifier. The existing one-field cases still expect a single name, and acceptable cases still expect "", so the space only appears when there are two or more violations.

What I lose is coverage of the exact message text from description(). I accept that, because wording is presentation. If some other test depends on those strings, it still needs a look. Other test files are being reorganised alongside this, but nothing in this file depends on them.